Saving the document writes the file even when nothing really differs from what is on disk. If I load a file, make an edit and then take it back, the next save still rewrites the file, because the "nothing to write" check only knows what an earlier save in this session wrote, not what was loaded. Worse, on a file that is read-only or has been moved away, a taken-back edit is reported as a failed save. A save with no real difference should succeed quietly and leave the file alone. Saves run often, so the check should stay cheap.

Today SaveNow returns early only when nothing is loaded or m_changed is false. Otherwise it builds a QFileInfo and rejects the save if the file no longer exists or lacks owner write permission. Only past those checks does it serialise the document with XmlToBytes plus m_trailer and compare the result with m_savedBytes. xmlfile clears m_savedBytes on load, and it is filled only after a good write, so right after a load the comparison can never match. An edit that is undone therefore triggers a real write. On a read-only or missing file it produces an error message, even though the bytes may be identical to the file.

I'll reorder SaveNow. It serialises first, compares, and only then looks at the file system. To compare against the loaded state, m_savedBytes needs to hold what the file contains. I'll add an m_savedKnown flag, cleared in xmlfile next to m_savedBytes, and fill m_savedBytes lazily by reading m_path once on the first save that finds m_changed set. I could keep the bytes at load time instead, but the load goes through LoadXmlFile, which probably doesn't hand the raw bytes back. Most loads probably never lead to a save, so reading on demand keeps loading as it is. If the file can't be opened, m_savedBytes stays empty and the flag is still set. The compare then fails and the existence check reports the problem. The header comment on m_savedBytes needs updating to say it now means "as loaded, or as last written".

For the existence and permission checks I'll swap QFileInfo for a single std::filesystem::status call with an error_code overload, since this runs on every save. The path goes through QFile::encodeName so it matches how Qt maps names. Owner write is tested against perms::owner_write. TraceSave moves out of the write branch, so missing-file and read-only failures are traced as Failed too, not only failed writes. r.ok is set true for the early returns and set false again before the checks.

A test should cover several cases. Loading, editing and reverting, then saving, should succeed and leave the file's bytes and modification time untouched, even when the file is read-only or deleted. A genuine change to a read-only file still fails with the read-only message, and a genuine change to a missing file still fails with the no-longer-exists message. A second save after a good write compares against the written bytes without rereading the file.